Probes only report up or down, plus a coarse millisecond count for echoes. Users want the actual round trip of each answered check (echo, connect, proxy) shown in the check output and the host menu. Without it they cannot tell a slow host from a fast one.

Today the engine gives each echo answer a `RoundTripMs` measured from `probe->start`. That is whole milliseconds, and it counts from when the probe began rather than when the request went out. Connect and proxy answers carry no time at all. I plan to stamp the moment the echo is sent, or the moment the TCP exchange begins. I then measure to that point in microseconds when the answer arrives, and put the result in an optional `roundTrip` on the answer. A request that never gets an answer should leave it empty, not zero, because there is no round trip to report. For the same reason, a proxy check that fails instead of producing a status line must have none.

In this proxy test, each outcome whose told text starts with "status " should carry a round trip. It should be above zero and under 1000 ms, since the fake proxies answer at once. Every other outcome should carry none. Similar checks belong in the loopback echo, silent-host and direct-connect tests. The fake prober needs a way to inject a chosen round trip so that the display code can be tested too.